Going back to a chosen screen can land in the wrong place. When the same screen number is kept more than once, the rewind jumps to the oldest copy instead of the most recent one. It can then refuse the jump because of a wall that lies before the recent copy, or throw away far more history than the player meant to. Whether "go back" shows as available should also follow exactly the same rule as the jump itself. Leftover public helpers nobody needs should go as well.

Today goBackTo uses find_if from the front of kept, so it takes the first snapshot with a matching screen. It refuses the jump if that match is the last snapshot. It also refuses if any snapshot from the match up to, but not including, the last has a wall. canGoBack makes its own, separate check: storyOnScreen, at least two kept, and no wall on the second-to-last. If a screen number recurs, for example after a replay, the earliest copy wins. A wall between the two copies then wrongly blocks the jump, or the erase cuts far too much. The two rules also live apart and could drift.

I will put one private lookup on Rewind that walks kept backwards from the second-to-last entry. It stops with nothing at the first wall it meets, and a wall on the target itself stops it too, as before. Otherwise it returns the index of the nearest earlier snapshot with that screen. The last entry is never checked, so the screen on show may be a wall and may share the number. storyOnScreen and the size check move into the lookup. canGoBack becomes the lookup on the second-to-last screen. goBack only needs the size guard before it calls goBackTo, and goBackTo erases everything after the found index. I prefer this to patching find_if into a reverse find, because canGoBack and goBackTo then share one rule. While here, I fold finish into the destructor and drop it from the header. I also remove StorySnapshot::firstLine, though any remaining callers of either still need a look.

Tests should cover these cases. A repeated screen number rewinds to the later copy. A wall between the copies does not block that jump. A wall on the target or between the target and the end blocks it. Going back with a single kept snapshot fails. canGoBack matches what goBack does.